The race-day and PR CSV code still reads fixed byte positions out of the raw header lines. It slices the race date at hard-coded offsets and pulls the racecourse code and race number out of the header line by field definition. Other readers now go through the decoded header records instead. This file should take the date, racecourse and race number from the same decoded header, so that every reader shares one source of truth. The CSV line and the race day must come out exactly as they do today.

Today raceDay cuts the first ten characters of store.headers[race].raceDateText and builds the date from substrings at positions 1, 6 and 9, with lengths 4, 2 and 2. prCsvLine looks up the raw header text in store.headerLines and reads the racecourse code and race number with field() and header_line definitions. It also fetches raceDateText again through store.headers. So one function mixes two views of the same header: the raw line and the parsed RaceHeader. That is the thing to remove.

I'll switch to the record_codec include. In raceDay I'll split the date with raceDateParts, which should give the same year, month and day pieces that the field() calls gave. strictDate still validates them with the same "raceDateText" label. In prCsvLine I'll bind one RaceHeader reference and read three things from it: raceDateText, the racecourse key through codeKey on header.record, and the race number through storedBytes(...).bytes(). Reaching for header.record's typed fields matches how the tally code now reads the header and the detail-grid code reads horse records. Keeping a raw-line path just for this file would leave two ways to read one field.

The race number must stay as its stored bytes and must not be reformatted as a number. Otherwise a padded value such as "01" would lose its leading zero and the CSV would change. Likewise codeKey has to yield the same lookup key that racecourseName got from the raw field. That includes blank or unknown codes, which probably still needs a look. A test should pin the exact CSV line for a known header, including the padded race number. It should also pin raceDay on a well-formed date and check that a malformed date still throws from strictDate.